The command-line tool opens the database read-write even for commands that only read it. Those commands then fail when the file lies on a read-only medium, and they block or collide with other users of the file. Read-only commands should open the file only to read, still prove the password, and keep writers out until they close.

Today Connection::open always opens with SQLITE_OPEN_READWRITE, adding CREATE when asked. It sets locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE and COMMIT, and then reads sqlite_master to prove the key. On a read-only open, BEGIN EXCLUSIVE would need a write lock, which cannot work on a read-only medium. In exclusive locking mode, though, the first read already takes a shared lock that stays until close. That keeps writers out and is enough for an openReadOnly.

I don't want a second copy of the open logic. So I move the body into a private openFile(path, password, create, readOnly), and open and openReadOnly call it. openReadOnly never creates. The Damaged check for partial pages, the busy handling that maps to Locked, and the key proof by reading sqlite_master all stay shared. The CLI session then picks openReadOnly when readsOnly() is true, so that code needs a look as well. A test should check that a read-only open succeeds on a file without write permission, that a wrong password still reports WrongPassword, and that a writer is blocked while the read-only connection stays open.